Re-sorting a large dataset on text or memo index fields is slow, because the full sort in RebuildView compares rows through RowLess. The full sort should be faster for text indexes, and it must give exactly the same order as today. That means NULLs come first, then case-insensitive order, with case variants tie-broken the existing way and equal keys kept stable.

Today RebuildView stable-sorts the view with RowLess, and each comparison goes back into the rows. For text it goes through FieldValue::Compare, which fetches both texts through TextRef with scratch strings before calling CompareText. CompareText takes QStrings, folds case first and then breaks ties with a negated case-sensitive compare. On a big sort that per-comparison row access dominates. So I'll gather each row's keys side by side once, as optional QStringViews pointing into the stored QStrings, and sort an index array over them. I take this path only when every index field compares as text. For any other index, or a value not held as a QString, it returns false and the RowLess sort runs unchanged.

To keep the order identical, CompareText has to take QStringView. The sort then needs ComparesAsText and CompareTexts on FieldValue, with CompareTexts ordering NULL first through Order on has_value. A test should build rows placed one at a time, with NULLs, empty texts, case variants and a non-ASCII letter. It should then re-apply the index and expect the same columns, with NULL first, for both a pure-text index and one mixed with a boolean.